Several source and test files are laid out differently from the rest of the project. Long conditional initialisers and calls are wrapped and aligned inconsistently, and some lines run past the column limit that others keep to. The code should be reformatted to one consistent style, with behaviour unchanged, so diffs and reviews stay readable.

In this benchmark-style main, the initialisers for count and threads wrap their ternaries by hand. Count's fallback is pushed under the question mark, and the threads fallback breaks mid-expression inside the static_cast. Other files have the same drift: the worker_pool event_bound_ initialiser, test loops whose bodies overrun the line, fill_header's parameter list, and the passes_event_id lookup that fits on one line but is split anyway. The lines are wrapped by hand rather than to one consistent layout. It looks like a column limit near 100 with breaks placed before the ternary operators.

I apply that single formatting pass across the affected files and do not hand-tune each spot. That keeps the result reproducible. Every change is whitespace and line breaks only. The defaults stay 2000000u and processors - 1 when there are four or more processors, otherwise processors. No new test is needed; the existing suites should pass unchanged, which confirms that behaviour is the same.